When the server takes samples more slowly than the device produces them, the sorter keeps queuing without limit: memory grows and the delay behind live grows with it until the connection dies. The queue needs a limit on how much media time and how many bytes may wait. Past that limit, old media should be given up so that what remains still decodes: video dropped a whole group of pictures at a time, with the audio of that span, never a sequence header. The caller should be able to see how much waits and how much was dropped per stream.

Today `Push` allocates and copies the block outside the lock, then under `lock_` only appends the pointer to its stream's deque and decides whether to wake the thread. `TakeEarliestHead` pops the earliest head and `Clear` frees everything. Nothing caps the deques. If the release callback blocks on a slow server, every further push just piles up, so both memory and latency are unbounded. That is the problem to fix, and it has to be fixed inside the sorter because only the sorter sees every stream's queue at once.

I will track the bytes waiting in `bytes_`. It is raised on admission and lowered wherever a sample leaves: when it is taken, when it is dropped, and when the queues are cleared. The span is measured from the oldest to the newest waiting media sample across all queues. After each admission, and while either limit is exceeded, I drop from the oldest end. I drop from the oldest end and not the newest because the aim is to keep latency bounded; dropping new samples would keep the delay as it is. Refusing the push is also wrong, because `Push` returning false already means a bad argument or a failed allocation. A zero limit means that check is off, and `SetBound` picks which stream carries the groups, falling back to 0 if the index is out of range.

Dropping single video frames would leave inter frames with no reference. So for the group stream I remove its first droppable sample and everything after it up to the next key frame. Then, in every other stream, I remove the samples older than that key frame, which keeps the audio and video spans aligned. If no key frame is waiting, the cutoff becomes the last dropped time plus one and `awaitKey_` is set, so later non-key frames on that stream are refused in `Admit` until a key frame arrives. Those refusals count as dropped. If the group stream has nothing droppable, the oldest droppable head among the other streams goes, one at a time.

Sequence headers and similar samples must never be dropped, and their timestamps can be arbitrary, so they go in through a separate kept push. They are skipped when choosing what to drop and are left out of the span measurement, though their bytes still count. Dropped blocks are collected in a local vector and returned to the spare pool only after the lock is released, so the lock still only moves pointers. Drop counts live in an atomic array per stream. Queued bytes and milliseconds are published to atomics under the lock, so readers never need to take it.

Other parts must follow. The header needs the new members and the `Kept` field on `TSortedSample`. The sender probably calls `SetBound` with its own limits (8000 ms and 32 MiB appear there) and routes sequence headers through the kept push. I still need to check that every header path in the sender uses it.

The test should hold the sorter's thread at a gate in its first release while media queues past a 150 ms bound, with key frames every 160 ms and a kept header in the middle. It should assert the exact drop counts per stream, the published span and bytes, and then, once the gate opens, that the released order keeps the header and the last group intact.